The command-line renderer has no way to set the rain-motion controls. These are settings the host owns and hands to the plug-in when it renders. Users should be able to set them by key or label, just like plug-in parameters. Misspelled names should get suggestions, and verbose output should list the motion settings next to the parameters, so motion can be scripted and checked.

Right now `RenderJob::applyChanges` gives every `name=value` text to `assigner.assign`. It then calls `assigner.resolve` on the part before `=` to work out whether the matte channel was set. Motion controls are not plug-in parameters. Once `ParamAssigner::assign` learns to route them to the host's `rainMotion`, resolving such a name as a plug-in parameter would be wrong. It could fail, or it could match something by accident. So I pull the name out once, and only compare it with `kMatteChannelIndex` when `findMotionControl(name)` does not match it. I don't put a separate motion branch in `RenderJob`. The assigner already owns the routing, so all `RenderJob` has to do is leave motion names out of the matte check.

The verbose dump in `run()` currently prints only `host_->describeParams()`. I'll add `listMotionControls(host_->rainMotion())` to it, so the values that were applied show up in the output. The include for the motion-controls header is needed here too. A test should check that setting a motion control by key and by label changes `rainMotion`, and does not set `matteSet`. It should also check that a motion value does not reach the parameter-resolution error path, and that verbose output includes the motion listing.